Every check-in (each page request and each log-off) asks the database whether a web session in SYS_CONNECTIONS has expired, which means rows with WEB_CONNECTION = 1 and LAST_CHECKIN older than some time. Today nothing lets the database answer that without reading the table row by row. When many sessions are live, or many owed log-offs are being written, this slows every request, and writing 65,536 owed log-offs took minutes. The expiry question should be answered through an index on both SQLite and PostgreSQL, and a test should prove it.

The SYS_CONNECTIONS table definition has only its key on CONNECTION_ID. The check-in and log-off paths filter on WEB_CONNECTION and LAST_CHECKIN, so every check-in scans the whole table. With a large list of owed log-offs to write in the background, each write pays that scan, and the cost grows with the number of live rows. I am adding a non-unique index named IX_SYS_CONNECTIONS_CHECKIN on (WEB_CONNECTION, LAST_CHECKIN) to the TableDef. The equality column goes first so that a range on LAST_CHECKIN can follow within it. Declaring the index in the schema definition, not in ad hoc SQL, means both dialects probably get it from the same create path, though I still need to confirm that path emits the table's indexes.

The schema test file needs a test that pins this down. It builds the schema, then runs EXPLAIN (PostgreSQL) or EXPLAIN QUERY PLAN (SQLite) on the expiry query shape. It collects every value of every plan row as text and checks, case-insensitively, that the index name appears. I need <cctype> for toupper. On an empty or tiny table PostgreSQL's planner would choose a sequential scan anyway, so I turn off enable_seqscan first and reset it afterwards. That makes the test ask whether the index can be used at all, not whether the planner prefers it today. The timestamp literal has to be cast for PostgreSQL. SQLite compares it as text, so a plain string is enough there.

The test should fail if the index is missing or renamed. Checking the name rather than plan wording keeps it independent of each engine's phrasing.